When the interface is in Chinese, the first screen is slow to open. Chinese text falls back to whatever CJK font fontconfig ranks first, and on a typical system that is the entire Noto Sans CJK collection. Glyph choice also depends on that ranking rather than on us, so simplified forms are not guaranteed. Chinese should appear in its simplified forms with no dependence on installed fonts for the interface itself. The first Chinese screen should open about as fast as the English one.

Today prepareApplication sets the Material style and loads one embedded font, the symbol font, from the resource path. It logs a line if that font fails to load, then sets Roboto as the application font. Anything Roboto lacks goes to fontconfig's fallback. For Chinese that is Noto Sans CJK, which is large to open and may not pick the SC variant. My plan is to embed small Chinese cuts, regular and bold, covering the characters the interface needs. I load them together with the symbol font in one loop that keeps the same failure message per font. Then I set an explicit substitution chain on Roboto: the Chinese cut first, Noto Sans CJK SC for user content such as names and descriptions, then Noto Color Emoji for flags. I choose substitutions over a different application font because the controls' style uses Roboto, and Latin text should stay on it.

The cuts have to be generated at build time and added to the resources. The catch is drift: a new translation string with a character missing from the cut would silently fall through to the full font. So the translation test should open the regular cut with QRawFont. For every zh_CN string, it should assert that each code point from U+2E80 upward is supported. The startup benchmark should measure a Chinese start and an English start separately, which means the probe must be able to store the language before starting.